The camera window's capture controls misbehave in several ways. Pressing record while a recording is paused starts a new recording instead of stopping the paused one. Quick repeated presses send more commands before the engine has answered the first. Two photos or recordings within the same second get the same name and overwrite each other. A split recording whose folder cannot be created goes ahead anyway. A recording that ends with an error still gets a thumbnail. Each press should act exactly once, captures should never overwrite one another, and a failed folder should refuse the capture with a clear message.

Right now sendCMDtoEngine treats only RUNNING, or an active snapshot animation, as "busy". In that case a video press emits sendStopRecordingCmd. PAUSE is not in that check, so a paused recording falls through to prepareRecording and a fresh start. A paused recording is still a recording, so I add PAUSE to the busy condition. That way the press stops it rather than replacing it.

Rapid presses are the next problem. Nothing remembers that a command has been sent, so a double click can emit start twice, or start and then stop, before the engine answers. I want one pending flag that is set whenever a snapshot, start or stop command goes out. It gets cleared by any answer from the engine: engineWorkDone, engineStateChanged or handleEngineError. While it is set, further presses return early. A plain flag could lock the controls for good if the engine dies silently, so I pair it with a single-shot QTimer of 4000 ms. When the timer fires it logs a warning and allows capture again. I put the flag and timer behind one small setter so that starting and stopping the timer can't drift apart.

Names come from a timestamp with one-second resolution. Both prepareShapshot and prepareRecording build dedavevuz_yyyyMMdd_hhmmss plus an extension. A second capture in the same second therefore reuses the name. I add a static helper that takes the directory, the stem and the suffix. It returns the stem as is, or stem_1, stem_2 and so on, whichever does not exist yet in that directory. It serves the photo name, the single-file recording name, and the split-recording folder, where the suffix is empty. The two prepare functions also repeat the same low-storage check word for word. I pull that check into one function that shows the existing box and reports whether storage is short.

For split recordings, the current code calls QDir::mkdir and ignores the result, so the engine would write into a folder that does not exist. I check the result. On failure I log the path, show a critical box titled "Cannot save recording", and return -1. The engine state then stays in preview, and no command or pending flag is left behind, because the flag is only set after the prepare step succeeds.

In engineWorkDone, retval is marked unused, and recordingFileName, splitRecording() and the rtp option are all read after wait(20). If a new capture starts during that wait, it would rename recordingFileName, and the thumbnail would be taken from the wrong file. I take a copy of the name, the split flag and rtp before the wait. When retval is non-zero I skip the thumbnail with a warning, since an unclean recording probably has nothing useful to show. The snapshot animation currently has no parent. Giving it the flying widget as parent ties its lifetime to that widget in case finished never arrives, for example during teardown.

The window test should pin down each of these. A split recording into an unwritable path such as /proc must produce the "Cannot save recording" box, with the path in the text, and the state must stay PREVIREW. Into a temporary directory it must create exactly one folder that fills with .ts segments. Low storage must refuse a capture. Two captures in one second must give two distinct files. Pause followed by a press must stop the recording. The shared statvfs fakes belong in a common header so both the watcher test and the window test can use them. The box catcher also needs to close every box, not just the first.